Map icons are square today. Each one is drawn as a coloured disc on a solid dark square that fills the whole image. Where several items sit close together, the squares hide each other's edges and the map's place names beneath them. The icons should instead be round blips on a transparent ground, as the game's own radar draws them. The map should show between them, and a dark rim should keep each blip readable on pale ground. The player's icon should stay easy to tell apart from every item, on both dark and pale map areas.

Right now `IconPainter::drawIcon` fills the whole image with `rimColour`. `drawBadge` then fills the design square with the rim again and puts a disc of radius 14.5 on top. So every icon is an opaque square with a dark frame. The committed-images test enforces this through `fullyOpaque`, because icons used to be drawn without blending, where a transparent pixel would show its colour. That assumption has to go together with this change. The map view probably needs blending when it draws sprites. Its colour setter also needs to respect a colour's alpha, and that part still needs a look.

My plan is to fill the image with transparent and draw the rim as a circle of radius 15.75. The coloured disc of radius 14.25 goes inside it, so only the four corners become clear. Once every item is a round blip, the player would look like just another item. So I'm adding a separate player badge: dark rim, then a white ring drawn in `symbolLight`, then a smaller disc of radius 12.25. A white ring shows on both dark and pale ground, which a coloured outline would not. Because the disc shrinks, the painter is scaled about the centre (16,16) by 12.25/14.25. That keeps `drawPlayer`'s symbol inside the smaller disc without touching its coordinates. `drawIcon` chooses this badge when the kind is `ItemKind::CJ`.

The images test should no longer check for opaque images. It should check that corners are clear, and that the disc is opaque out to the rim. The committed images have to be regenerated so the generator test still matches them.